Two test suites each keep their own private copy of the same helper. It takes a sample WMA file, adds one extra object to the ASF header, and fixes up the header's size and object count. Each suite also repeats the same 16-byte identifier tables. The two copies can drift apart, and the next test that needs this will likely make a third. I want a single shared version that both suites use, with identical test behaviour.

Right now this file's WithContentEncryption hardcodes one 16-byte identifier and writes a 40-byte object: the identifier, a little-endian 64-bit size, then zero padding. It reads the header size at offset 16 and the count at offset 24, bumps both, writes them back, and inserts the object at offset 30. The WmReader tests have WithHeaderObject, which does the same thing but takes the identifier as a std::array and computes the size as 24 + 16. It also declares that identifier, a second one, and an altered copy inline. The logic is the same in both places. Only the parameterisation differs, so the right move is to keep the parameterised form. I'll put it in a shared asf_header.h as WithAsfHeaderObject, along with an AsfGuid alias and named constants kAsfContentEncryption and kAsfExtendedContentEncryption. Keeping a fixed-identifier wrapper here would just bring the duplication back.

Both test files then include the new header. ProtectedFileRaisesAndReleasesIt passes kAsfContentEncryption, and the WmReader loop iterates over pointers to the two constants plus the derived "other" identifier. The comment above that test stays, with its note about fixing up the header's size and count replaced by a note that any other object is harmless. The helper still copies the size and count with memcpy, so it still assumes a little-endian host, as before. Includes such as <cstring> or <array> may no longer be needed in either file, which still needs a look. No new test is needed. The existing ProtectedFileRaisesAndReleasesIt and ProtectedAsfRefusesUncompressedSamples should pass unchanged, and that shows the shared helper builds the same bytes as both old copies.